When a user's mimeapps.list is a symbolic link, for example into a dotfiles directory, saving file associations replaces the link with a plain file. The real file then drifts out of sync. Saving should update the file the link points to and leave the link in place.

Today notifyChanged ensures the config directory exists and then calls writeFileAtomically on mimeappsPath(). An atomic write probably works by writing a temporary file and renaming it over the destination. A rename onto a symlink swaps out the link itself, so the link is lost and the linked target keeps the old content. The fix belongs at the write site: resolve the path to the file it leads to, and write there. I could make writeFileAtomically follow links in general, but that changes behaviour for every caller. A small helper in the associations code keeps the change local. If is_symlink reports false, or canonical fails, for instance on a dangling link, the helper falls back to the original path. That keeps the current behaviour rather than failing the save.

The test builds a dotfiles directory, writes the original mimeapps content there, and replaces mimeappsPath() with a symlink to it. It then applies an .mp3 association. Afterwards it checks that the path is still a symlink and that the target file now names brisk-player.desktop as the default for audio/mpeg. Both checks are needed: one confirms the link survived, the other confirms the data went into the file it points to.